In `runFieldSlot`, the conditional that picks between a row's kept cell and the field's own value is wrapped so that both alternatives hang far to the right. Lay it out in the project's usual formatting so the file matches the formatter, without changing behaviour.

Today, when the slot has kept row cells and the row is not at Eof, the code reads `row->Cells[slot.Column]`. If that cell's type is not Unknown, it writes the cell. Otherwise it falls back to `slot.Field->CellValue(m_fieldText)`. Either way it returns when the write succeeds. The logic is fine; only the layout is off. I keep it as one ternary inside the `if`, breaking before `?` and `:` with a continuation indent. Splitting it into nested if/else would be more churn than the job needs and risks changing how the early return reads.

This fallback matters more now. In `follow()`, a kept row that throws while its cells are read now clears `m_cells` to default values instead of letting the exception escape from the query's signals. Those defaults are probably Unknown, so this branch asks the field, and the field reports the failure when the engine asks it. The test file gets the same formatting pass. The existing merge tests, typed and plain, should pass unchanged. A useful extra test would pin down that an unreadable kept row surfaces the field's error through this path.